The texture test that compares our blue-noise diffusion with Floyd–Steinberg carries a list of exceptions. At some tones our low-frequency energy may exceed the baseline's, up to a factor or an absolute floor: 1-bit at 5/16 and 8/16, and most whole sixteenths on the 4-bit paired plane. The 4-bit paired case is also excused from being lower in total. These allowances should go. Every plane should be at or below the baseline at every tone and lower in total. The 4-bit type 2 mode should be covered too. Tones just off the whole sixteenths should also be checked, where the planes actually diffuse.

Today each `Case` in `IsotropicAndLowFrequencyEnergyAgainstTheBaseline` has a `lowerInTotal` flag and a vector of `Over` entries. The per-tone check looks a tone up in that vector. If the tone is not listed, it requires `b.lowEnergy <= a.lowEnergy`. If it is listed, it loosens that bound to the larger of `factor` times the baseline and `floor`. The 1-bit plane is allowed to exceed the baseline at 8/16 (floor 4e-5) and at 5/16 (factor 1.02). The 4-bit paired plane is allowed small floors at 1, 2, 4, 6, 10, 12, 14 and 15 sixteenths, and it has `lowerInTotal` false, so its total is never compared at all. The long comment explains each of these: the baseline prints a checkerboard or a flat level, and our ink ladder prints the remainder as sparse dots or seams.

I want the diffusion held to the plain rule everywhere, with no carve-outs. So `Over`, `over` and `lowerInTotal` go. The per-tone check becomes the single unconditional `EXPECT_LE`, and `EXPECT_LT(lowNow, lowFs)` runs for every case. I could keep the table and just empty it, but then the machinery would invite new exceptions back. A test with one rule is also easier to read against docs/tone.md. I also add a fourth case, "4-bit type 2", using `opt(10, 18)` on plane 0, with an empty sparse list. That means the anisotropy comparison against the baseline applies at none of its tones.

Whole sixteenths are a weak probe for the 4-bit planes. At those tones the ink sits within half a code of a level, or of a lattice between two levels, and both diffusions mostly print that structure. The comparison there says little about how the error is actually spread. So I also measure each case with every patch moved two codes up, where the planes really have to diffuse, and require our summed low-frequency energy to be below Floyd–Steinberg's. I ask only for the total there, not a per-tone bound, because off-grid tones have not been characterised one by one. The comment above the test and the one above the case table need rewriting to say this, and to drop the per-exception explanations.

The shifted run needs support in the measuring helper. `measureTextures` today always builds inks as `lround(255 * k / 16)` for k from 1 to 15. I give it an `int shift` parameter that defaults to 0 and is added to each of those inks. Existing callers keep their behaviour, and the header comment notes the shift. The top ink is 239 at 15/16, so +2 stays well inside 0..255. The 255 patch that `measureTextures` appends after the fifteen tones is pushed separately and stays unshifted. That is what I want, since it only serves to absorb what the patch above leaves behind.

In the test, I call `measureTextures(tc, Diffusion::FloydSteinberg, 1024, 2)` and the same with `BlueNoise`. I `ASSERT_TRUE` that both are `ok`, streaming both error strings, and sum `lowEnergy` over the fifteen textures. The header comment says a tone's energy moves by a few per cent at size 1024 but by up to a fifth at 256. So I stay at 1024 for the shifted run too, to keep the totals stable enough for a strict inequality.

The test should therefore pin down four things for all four planes. Anisotropy holds at the sparse tones and the low-energy bound holds per tone at the whole sixteenths with no tolerance, the total is strictly lower, and the shifted total is strictly lower. The failure message for the shifted check should name the case and say it is "2 codes above the sixteenths", so a regression there is not mistaken for one on the grid. docs/tone.md is still cited for the figures, so it probably needs its tables updated to match.